Two problems with the headless command line. First, only the unwrap command cleans up the support folder at the end. Other headless runs, such as a correct or a batch that extracts a photo's profile, leave the extracted profile behind, unlike closing the window. Every headless run should end the way the window's close does, keeping only the databases. Second, the batch usage text never explains that a JPEG, TIFF, PSD or OpenEXR source keeps its own type and extension, whatever --type says.

Right now the sweep happens in one place only: unwrapCommand calls shell::sweepSupportFolder() after runActions. So only the unwrap path cleans up the support folder. Any other headless run that opens a photo can leave the extracted profile there. The obvious fix, adding the same call after every command, is fragile. It is also wrong about timing, because profile extraction can still be running on a detached thread and could write its profile after the sweep. The FrontEnd destructor already waits for those threads with qv::waitForDetachedThreads(60). If I sweep right after that wait, every headless run is covered and the race is closed. Then unwrapCommand just returns runActions(actions, "unwrap"), and this file no longer needs the SupportFolder include.

Separately, batch --type applies only to sources outside the four known types, for example a raw file. A JPEG written as JPEG under --type psd surprises people. I'll add two usage lines under the batch synopsis that say this. A test should check that --help contains "a JPEG, TIFF, PSD or OpenEXR source keeps its type", next to the naming example that shows a00.jpeg and b01.tiff.